Other parts of the code need to write plain text to a file that may be a symlink, replacing the real target atomically, just as config saving already does. Today that behaviour is only reachable through config serialization. It should be usable on its own.

Right now `write_config_file` serializes the config and then calls `replace_file_atomically(link_target(link_or_file), *text)`. The link resolution and the atomic replace are wired straight into config saving. Anyone else who wants to write raw text has to repeat that pairing. If they forget `link_target`, the atomic replace swaps out the symlink itself instead of updating the file it points to. I'd rather pull the two steps into one free function that takes the path and a `std::string_view` and returns `std::expected<void, std::string>`. `write_config_file` then calls it and keeps wrapping any error string in `ConfigWriteFailure::Write`, so config callers see the same error kind as before.

The new function is defined after `write_config_file`, so it has to be declared earlier, probably in the header, where other callers can reach it. Tests should check three things. Writing through a symlink updates the target and leaves the link in place. Writing to a plain path replaces its contents. A failed replace passes its message up unchanged, and `write_config_file` still reports it as a Write failure.